The firm form's address list calls a firm's addresses its sites ("Standort"), but the entry that offers the next element should also speak of a site and decline it correctly. "Standort" is masculine, so an empty list should read "Erster Standort", and once an address exists the greyed entry should read "Weiterer Standort". Choosing that entry with the mouse and typing into the street field should create the firm's address. Wrong grammar in a visible prompt looks sloppy to German-speaking users, and this form is where they meet it.

The vector list and vector grid are gaining gender-aware texts for their "next element" entries. The ordinal and "Weiterer/Weiteres/Weitere" forms follow the gender of the noun, taken either from the element's class or from a noun given in ClassNameInfo or NameInfo. A bare noun there takes the forms of its class. The firm form's address list has to benefit from this too. Its elements are Adresse objects, and Adresse is probably feminine. So if the list names them "Standort", it needs that noun with a masculine gender, not the class's gender. Whether the form's schema has a Standort class, or whether the list's name info must carry "gender=m" itself, still needs a look.

I want a form-level test that pins the whole path, not only the declension. First I empty the firm's Adressen vector, deleting from the end down while Count() is above zero. Then I refresh the list and expect exactly one item, "Erster Standort". Next I click that item in the underlying QListWidget through its viewport, focus edStrasse and type "Hafenstraße 1". The vector should then hold one address whose Strasse field has that text, which shows the click really added an element and bound the panel's edit to it. After a refresh the list should have two items, the second being the grey-font "Weiterer Standort".

The test needs the vector list and QListWidget headers. It relies on the form exposing the list and the firm, and on the fixture's type helper reaching the focused edit. Non-ASCII input ("ß") is a useful edge case for both typing and storage.